Two window tests, one for the editor's X11 toolkit and one for the message window, each carry their own code for sending button clicks and key presses to a window. The copies differ. The message-window copy never syncs after sending, so its events may not yet have reached the server when the test moves on. The shared host-window test support should offer this once, so that both tests send clicks and keys the same way.

The toolkit test has a local `send` that fills in the window and display, calls XSendEvent and then XSync, plus a `button` builder and an inline loop that builds key events. The message-window test has its own `sendButton` and an inline Return-key lambda. Both call XSendEvent directly, but only the toolkit test syncs. Every caller only wants one of two things: a left-button click (a press, then a release carrying Button1Mask) or a single key press with an optional modifier state. So I'll put three inline helpers in the HostWindow header, in the testing_support namespace: a generic sender that stamps the target window and display and syncs, a click at (x, y), and a key press. Each helper takes a Display* and a Window rather than a HostWindow, because the message-window test only has a raw display and a raw window.

Both test files then call these helpers. The message-window test includes HostWindow.h after gtest, because Xlib defines None and Bool and these clash with gtest. That include replaces its direct Xlib include. The toolkit test's clicks and "Ok" typing should behave exactly as before. The message-window clicks now also carry Button1Mask on the release and are synced. It still needs a check that the OK-button hit and the Return key still close the window before the timeout.